The ball settings of the equation balancer can be read and checked only inside the BalancingExamples page constructor, and the "balls" key name stays hidden in its source file. Other code, such as another page or a test, needs the same reading, validation and key.

Today the key string "balls" is a file-local constant in an anonymous namespace. BallReader is private too, and BalancingExamples builds its balls_ by calling BallReader(ql::windowContent(className()), settings()).read() in the constructor body. No other code can reach either the key or the reading. I plan to expose both through the header. One is a declaration of the key as an extern const char* const, defined once outside the anonymous namespace. The other is a free function that takes a WindowContent and the BalancerSettings already read and returns a BallSettings. I am not making BallReader public, because it carries reader state and only a function is needed.

With the function in place, the constructor can initialise balls_ in its member initializer list after the base is constructed, since settings() comes from the base. The base is constructed before every member, so balls_ can be declared anywhere in the class. The header comment should state the existing refusal rule: a molecule that the highest coefficient would push past the last ball of its set is refused. A test should call the function on bad content and confirm that it is refused.